The grouped print run of the payment-order queue reaches straight into the issuing screen. It calls first() on its dataset, sets its bank edit box and reads its widgets. That ties the run to one concrete form, so it cannot be driven or tested without building the whole screen. The run should take what it needs from a snapshot of the clerk's request and from a narrow screen interface. It should then print, stamp and record exactly as it does today.

Today GroupedRun holds a TImpCheque reference and works on its members directly. In run() it moves cdsOrdPag to its first row and copies BANCO into edBanco. It then asks PrintCommand::showBankName to update the label and pulls chequeData() back off the form. RunProgress and the error handler get the screen itself as parent. The private linesOf() reads a row's order-line keys off the queue, which probably means going back to the widgets or dataset after markedRows() has already collected the rows. PrintCommand is moving to a PrintScreenPort plus a PrintRequest snapshot, and GroupedRun is the part still tied to the form.

I'll have the constructor take a PrintScreenPort and a const PrintRequest, and keep the request by reference. That is fine because PrintCommand builds the run and runs it within one expression. The cheque seed comes from m_request.cheque. The bank comes from the queue's firstBank, and its name from PrintCommand::bankName. The port's chooseBank and showBankName only mirror these back to the screen, and window() supplies the parent for the progress dialog and the error handler. Each Row gets a lines field filled when the marked rows are gathered, so linesOf() goes away. I considered keeping linesOf() and reading from the request instead, but storing the keys on the row keeps them beside the cheque they belong to. The .cpp then drops the widget includes.

Edge cases: the first row's bank must still decide the layout for every row. A row whose keys were captured before a later screen change has to keep them. The printed-nothing check is moving onto AfterPrint. A test should drive the run with a fake port and a request, and check the bank shown, that the stamped lines match the queue's lines, and that a cancelled or empty print stamps and records nothing.